The preview stage's grab and the game test fixture each carry their own copy of the same render-target readback. Each makes a system-memory copy of the target, locks it, converts the float pixels to bytes and packs them as RGB. The two copies can drift apart, and nothing tests the conversion directly. The graphics layer should offer one tested way to read a colour render target as packed RGB values, top row first. Both callers should use it, keeping their current output: the preview frame is opaque ARGB and the test frame is plain RGB.

Today TVzPreviewStage::Grab takes render target 0 and builds an offscreen plain surface in system memory of the same size and format. It pulls the data across with GetRenderTargetData, locks the copy read-only, runs ReadPixels through a ConstSurfaceView, and clamps and rounds each float channel to a byte. It packs each pixel as 0xFF000000 | R<<16 | G<<8 | B. The fixture's GrabSurface does the same through its SurfaceCopy helper, without the alpha byte. The duplication is the whole problem.

I'll move the copy, lock and convert steps into a gpu-level function, ReadRenderTargetRgb. It fills a width, height and pixel vector and returns false when the copy or the conversion fails. It packs 0x00RRGGBB, the common part, and each caller adds what it needs. Grab ORs 0xFF000000 into every pixel. GrabSurface uses the values as they are. I could have made alpha a parameter, but a single fixed output keeps the contract simple.

On failure the outputs must stay untouched, so width, height and the vector are written only after the read succeeds. Grab still returns an empty frame for a null target. The fixture's SurfaceCopy goes away, and BackBufferCopy inlines the device's render target 0.

A test should clear an 8×4 A8R8G8B8 target with a half-alpha colour and paint the top row a different colour. It then checks the size and that the top row comes first with alpha dropped. It also checks that a plain offscreen surface, which is not a render target, is refused and leaves width and pixels as they were.